The sources don't follow one consistent layout. Some files put opening braces on the same line and indent by two spaces, include lists are out of order, and some lines run well past the agreed width. In this test file, anonymous-namespace braces and two over-long lines break the house style. Diffs get noisy, so the tree should be brought to one format with no behaviour change.

This test file mostly matches the project style already. Functions open their brace on the next line and use four-space indentation. The anonymous namespace, though, opens its brace on the same line. Two lines are also too long: the AssertionFailure message in the mask-comparison helper, and the for-loop header in CoverHoldsThePixelCentresInsideThePolygon that walks cover.RowStart. Other files show the same rule applied everywhere. Namespaces and classes put their brace on its own line, access specifiers are indented two spaces, includes are sorted, and long calls break before the limit with continuation lines aligned. So I treat this as a whole-tree reformat under a single formatter configuration, not hand edits.

The only changes here are whitespace and line breaks. The streamed message pieces, the loop bounds and the covered/crossings check stay exactly as they are. I'm not rewriting the loop, for example by pulling the row bounds into locals, because that goes beyond formatting. No new tests are needed. The existing suite should still compile and pass unchanged, and that is the check that nothing but layout moved.